Computer players are about to join the tracker and play real games. Today every finished game between two registered users updates both Elo ratings. Games involving a bot should leave ratings untouched, so that bot games do not skew human ratings.

Right now Games::RateGame looks up both players through identities_.FindUser and returns nothing if either is missing. Otherwise it scores the outcome ('O' is 1, 'X' is 0, anything else 0.5) and runs UpdateElo on both. Nothing lets a game be excluded. Bots will be ordinary user records created without a password, so there is nothing on the record itself to tell them apart. The cleanest source is the configured bot names. I'll pass a list of unrated names into the Games constructor, store it in unrated_, and return an empty result when either player matches. I'm defaulting the new parameter to an empty vector so existing callers and tests keep compiling. The user-record lookup could instead gain an "unrated" flag, but that would mean a schema change for something that is really deployment config.

I compare against a->name and b->name, the stored record names, not the raw noughts/crosses arguments. I'm not yet sure FindUser matches names exactly as spelled. If it is looser than that, matching on the stored name is more robust. The list is small, so a linear scan is fine. ServiceState must forward config_.unratedNames, and the wiring must fill that from the bot names. Tests should cover three cases: a bot on either side leaves both ratings unchanged, two humans are still rated, and an empty list keeps the current behaviour.